When clicking a cell in a grid with range selection on, the grid starts drag-selecting and its auto-scroll timer even if the move to that cell was refused, for example because the editor's value failed validation. A refused click should select nothing by dragging either, so the selection stays where the user left it.

In TCustomGrid::MouseDown, the scrollable branch calls MoveColRow(cell.X, cell.Y, !extend, true) and ignores its result. When goRangeSelect is set and the click is not a double click, it puts the grid into gsSelecting and starts kScrollTimer. If the move is refused, probably because the in-place editor's value did not validate, the current cell stays put. The following mouse moves and timer ticks still extend a range from that cell, so the drag selects cells the user could not move to. MoveColRow evidently reports whether the move happened, so I keep that result and only enter gsSelecting and start the timer when it is true.

This is simpler than undoing the selection state after the fact. Double clicks keep their present behaviour, and so does the editor branch above. A test should cover two cases. A click refused by validation leaves gridState_ out of gsSelecting and starts no timer. An accepted click still begins range selection.